The session command reports less than the tune command and trusts the module more. Its "tuned" line names the standard that was asked for, not what the demodulator was actually set up for. It never says when the synthesizer ends up somewhere other than the frequency asked. It does not check the video-standard records it reads or the sample rate it sets against what the board can really do. It also counts the sound mode as set whenever the module accepts it, even on a tuning that never locked. The session report and exit code should hold the module to the same checks as tune.

Today, in `SessionCommand`, `PutTuning` builds the tuning's JSON from the plan: standard name, frequency, locked, and polls unless refused. The human line takes the standard from `j["standard"]`, which is just the name of `plan.standard`. Nothing in it says what the demodulator was set up for or where the synthesizer sits. The tune command has the same shape, so both lines would repeat back what was asked. Since a lying module (the fake's liar mode) says "locked" everywhere, that line is the claim being tested, not evidence.

I want both commands to report the tuning the same way. Into the members go the tuning facts `HostCalls` holds, through a shared `TuningMembers(calls)`. In the line, `StandardAsSetUp(calls)` replaces the echoed name, and `SynthesizerOff(calls, hz)` is appended only when the tuning was not refused, since a refused tuning never moved the synthesizer. I call these helpers from both `PutTuning` and `TuneCommand` rather than growing a session-only version, so the two outputs cannot drift. The JSON callback in `PutTuning` then no longer needs its argument. The "locked" test is written twice in this file, once in `PutTuning` and once in the exit code. I pull it into one `Locked(plan, o)` (kept frequency equals the plan's, and not busy), which matches the old `!refused && Busy == 0` exactly.

Sound is the subtler part. The exit code used `out.audioModeSet`, which only means the module accepted the mode. A mode "set" on an unlocked tuning means nothing. So `PutSound` takes whether the tuning locked and returns whether the sound counts as set. `Report` needs the plan to compute `Locked`, and an out-pointer to hand that verdict back to `SessionCommand`, which now decides its exit code from it. Tune passes `true`, because it only reaches `PutSound` inside `if (t.locked)`, and it keeps the module's acceptance separate from the counted result. I would rather return the verdict from `PutSound` than recompute it at each caller, because `PutSound` is what prints the judgment.

`Check` currently skips two steps whose results the board's claims ought to see. On `SessionStep::Standards` I hand the descriptors to `calls.StandardsRead`. On `SessionStep::SampleRate` I hand `plan.sampleRate` to `calls.SampleRateSet`. Both flush the run and then feed `run_.claims`, just as `ReadTvLimits` now records the TV mode's limits. `ReadTvLimits` moves out of the bring-up part of the `HostCalls` interface and sits beside the other public calls, and the header needs `<vector>` for the descriptor list.

Edge cases: a refused tuning must not show a synthesizer note and must still give its refusal reason. A tuning that is kept but not busy-free stays unlocked, with `NoLockReason`. When `--sound` is not given, `soundSet` stays false, but the exit code still ignores it through `!o.soundGiven`. `soundSet` is only assigned when the `SetAudioMode` step runs. If the session stops earlier, it keeps its default of false.

Tests should run the session against the liar and the bad-records fake. With the bad records, the claims checks should speak up about the NTSC descriptor of 576 lines at 25 frames/s, the TV range up to 1000 MHz, and the 32 kHz format carrying the 48 kHz rate code. The session and tune lines for the same frequency should read alike, including the set-up standard. An unlocked tuning with `--sound` should exit 1 even when the module accepts the mode.